Outgoing BitTorrent connections that open with the disguised handshake fail against ordinary clients. Those clients see the disguise as a malformed handshake and close the connection, or they never answer. The party is then marked as unreachable and is dialled disguised again on later passes. A party that refuses the disguise should be dialled plain from then on. That refusal should not count against the party's reachability.

Today SendHandshake prepends DisguiseRequest to an outgoing TCP handshake when bt_->DisguiseOutgoing() is on, or when peerId_->failures % 3 == 1. If the remote does not understand it, OnReceive gets a failed Receive or a failed FinishHandshake, or OnSend's Flush fails, and the peer is simply dropped. Reset then sees a TCP dial that never got established_ and clears directlyConnectable. So a standard client looks unreachable, and nothing stops the next attempt from being disguised again.

I want one common exit for handshake-stage failures. When our disguised opening went out over TCP and no disguise header or matching handshake came back, it marks the party plainHandshake and directlyConnectable, and it still returns false. SendHandshake must skip the disguise for such a party. Reset must not clear directlyConnectable when the disguise was the cause, and it has to clear the new per-attempt state. I require that bytes were actually sent, comparing LifetimeBytesSent against a snapshot taken in Connect. That way a dial that never connected is not mistaken for a refusal. Incoming, UDP and already-established failures keep their current handling. Tests should cover three cases: a disguised dial closed before any reply leads to a plain next dial with reachability kept; a remote that answered with the disguise header gets no fallback; and a connect failure before any send still clears directlyConnectable.